In the account statistics panel, a short window squeezes the figure rows so that the second row is drawn partly over the first and the numbers become unreadable. Whatever the panel height, the second row should stay clearly below the first.

CMnStaticsDlg::DrawContent works out the three row tops inline from the content top C, a band step h and the text height t. The first row sits at C + h/2 − t/2, the second at y1 − t + h − 2, and the third at C + 2h + 2. The second row's offset from the first is h − t − 2, so it shrinks as the band gets lower. With t = 17 and a band where h is 32, the second row lands only 13 pixels under the first, which is less than a line of text.

I'll keep the formula for tall bands and take the larger of it and y1 + t + 2, so there is always a two-pixel gap. The third row keeps its formula. I'm moving the calculation into a free function beside ComputeStatistics, taking C, bottom and t and deriving h as (bottom − C) / 5, so that it can be tested without a dialog. DrawContent then just calls it.

A test should pin a tall band where the formula already wins, C 40, bottom 290 → 57, 88, 142. It should also pin a low band where the minimum gap applies, bottom 200 → 48, 67, 106. I'm also dropping the unused HWND in CMnClassRandDlg::QueryRanking while I'm here.